The helper that fills a devis with every mandatory mention (company name, address, city, SIRET, legal form, devis number, décennale insurer and coverage, mediator name and site) lives only inside this test file's anonymous namespace. Other test suites, such as the report tests, probably need the same complete devis fixture. Copying it would let the copies drift apart. I want one shared fixture that every test uses, so the tests all agree on what a complete devis looks like.

Right now this test file defines `remplirDevisComplet(TToisage &doc)` in its anonymous namespace. It sets the company fields through `setNomEntreprise`, `setAdresseEntreprise`, `setVilleEntreprise` and `setSiretEntreprise`. It then sets six `TChampDevis` fields with `setChampDevis`. The data-driven mentions test calls it on a freshly `Vider()`ed document. That test then blanks one field chosen by `champVide` and sets `TypeClient` from the row data. Because the function is local, no other suite can reach it. I want the same complete devis in the report tests, so I'll move it into the shared header `../reports/DocumentEssai.h` as `RemplirMentionsDevis`. Here I remove the local copy and include that header.

The main risk is that the shared helper fills fewer fields, or different ones, than the local copy does. That would quietly change what the mentions test means. A "complete" devis that is missing a field would report one more missing mention than `attendues` lists, for every row. The shared version needs to set exactly the same ten fields. It also must not touch `TypeClient`, because each row sets that field itself after the call. I should check whether `DocumentEssai.h` is already in this test target's include path and link setup, and whether its helpers take a `TToisage&` in the same way. The existing rows already pin down the behaviour. The row with no blanked field should still report no missing mentions, and each blanked field should still be reported on its own.